Importing the transactions report and the member settlement instructions report loads each XML file as one whole document. For large reports this takes a lot of memory, and we expect these reports to keep growing. We want each report read a part of its item list at a time. The output files must stay exactly the same as when the whole report is read. That includes record numbering across the whole report and ticket lookups where a repeated ticket falls in a later part. A report whose items are not laid out as one contiguous list must still convert correctly.

Before a report is parsed, XmlWellFormedCheck already scans every byte of it, and the text may arrive in pieces. It tracks open elements in m_open and ends elements in three places. The first is endTag. The second is startTag for an empty element. The third is the fast path in pushElement, which handles end tags inline and also skips an element whose value is directly followed by its own end tag. Nothing in the check records where the list items sit. So anything that wants to split the report has to find the items with a second scan of the text.

I'd rather have the check note the item positions while it scans anyway. It would record where the first item begins, where the last one ends, and cut points after an item once a window has grown to at least the wanted byte count. Depth is m_open.size() + 1 at a start, and m_open.size() taken before pop_back at an end, so I capture it before popping. Offsets are m_offset + (pointer − m_begin), which gives positions from the start of the text even across pieces. The hooks are inline. They do nothing unless a run is set and the depth is the item depth or one above it, so the normal check pays a null test and little more. Matching compares the local name after any prefix, because the reports may use a namespace prefix.

Every ending path needs a hook. That covers the inline-closed item in pushElement, where both start and end are noted before the continue. It also covers the item that descends with a note before pushElement, the empty item in startTag, and endTag. If I miss one, an item never closes and the cuts go wrong.

The edge cases mostly concern the list not being contiguous. Another element at the item depth, or the end of the parent, after the first item sets a "past items" flag. A later item then marks the run as scattered, so the reader can fall back to the whole document. Before the first item neither sets the flag, because begin is still −1. With no items at all, begin stays −1.

On the import side, LoadSettlementInstructions and the transactions loop read each window through a callback, so the per-item body moves into a helper. The window size also needs to be settable from tests. A test should use a tiny window, so that each item probably gets its own window. It should check that the record numbers run across the whole report and that a repeated ticket in a later window is still ignored. The output must match a whole-document read.